When a label is stroked and the design's library has no glyph for a character, every such character is drawn as an underscore. The first time this happens, a "'_'" part type is also added to the design's library, and an alert says glyphs are missing. So a board whose library lacks ordinary ASCII glyphs gets labels made of underscores and a changed library. Plain ASCII should instead draw legibly from a font the program carries. The design's own glyphs should still win, and the library should be left alone. Only characters beyond that font should fall back to the underscore and the alert.

Today `TextPart::NewTextPart` looks up each drawable character's glyph in the library, first under its own name and then under its upper-case form. If neither exists, it switches to `kFallbackGlyph`. When the library lacks that too, it builds a template from `kFallbackDefinition`, a single front-copper stroke from (2, 0) to (10, 0), and adds it to the design with `AddPartType`. Whatever glyph it ends with, it records the name in `glyphNames_` and copies the glyph's webs onto the layer, offset and scaled at the pen. The result is that any gap in the library turns into underscores, plus a new part type in the design.

I now have a built-in stroke font. `BuiltInGlyph` returns the strokes for a character, or null when it has none. Each stroke is a polyline of points in glyph mils. I need a second way to draw a glyph that never goes through the library. I could turn each built-in glyph into a template and add it, the way the fallback is added today. That would fill the user's library with types they never asked for, and probably write them back into the design file. It would also list them in `glyphNames_`, so `ListAllParts` would report them. I would rather draw the strokes directly. For each consecutive pair of points I make a one-segment web with `PegWeb::MakeOneSegmentWeb`, with zero width and zero clearance on the layer. I convert points with `DesignUnits::dotsPerInch / 1000` per mil and apply the same `OffsetScale` a library copy gets. That way built-in and library glyphs line up and get the same hairline.

To avoid repeating the library copying, I pull it into a lambda that takes the glyph and its name. The built-in path gets its own lambda. The order becomes: the library glyph, including the upper-case retry, wins; then the built-in glyph; and only then the fallback. The fallback is the library's "'_'" if present, otherwise the built-in "_". The fallback definition string goes away. The fallback path dereferences `BuiltInGlyph("_")` without a check, so the font must define "_". The alert stays inside the fallback branch and keeps its once-per-batch behaviour through `reportNotInLib`. A character the font covers no longer counts as missing. The pen advance is untouched.

Built-in glyphs never enter `glyphNames_`. A label drawn entirely from them therefore has no part types at all, which is what I want. A fallback drawn from the built-in "_" is also left out of `glyphNames_`, where before the added "'_'" type was recorded there. That seems right now that nothing joins the library.

Other parts of the project will feel this. Gerber fixtures whose labels used to fall back to underscores will probably plot different silk, so their expected files may need rewriting and review. The header for the stroke font has to be included here.

The tests should stroke "-|" at 14 mil on a board with an empty library. They should check that the pegs are (2, 7)–(8, 7) and (17, 15)–(17, −1) in mils, and that every trace is 2 mil wide. The library should stay empty, no alert should appear, `reportNotInLib` should stay set, and `ListAllParts` should find no types. A second test should use a character beyond ASCII. It should check that the character draws as the built-in "_" from (1, −1) to (9, −1), that the alert appears only once per batch, and that the library still gets no entry.